The demo project that gets built, with its "Amplifier" and "Power supply" boards, does not look like something a user would draw. Its objects carry no clearance, so the ground plane fills right up to them. The two plated vias on the amplifier board also have a smaller copper diameter than is sensible. The demo should show the plane keeping 0.4 mm from every object, as the drawing tools do, and should use more realistic vias.

At present AmplifierBoard and SupplyBoard push their objects without touching Clearance. Objects drawn with the drawing tools get 0.4 mm clearance, so the demo fails to show how a board really comes out around the ground plane. I could set a clearance at each Push, but that repeats the same value across dozens of calls and is easy to forget for new ones. Instead I'll add one small helper in the anonymous namespace. It walks the current board's object list and gives every object whose Clearance is still 0 a value of 40, which is 0.4 mm in the file's units. Any value a board builder sets on purpose is left alone. main calls it once after each board is built, on p.Objects(), while that board is current. That means after AmplifierBoard and again after NewBoard and SupplyBoard, before SwitchBoard(0).

The two vias at (4600, -1500) and (4600, -2200) keep their drill of 15. Their diameter goes from 30 to 40, so the copper ring is wider around the hole. A check should probably confirm that both boards in the generated project load and that no object has zero clearance. The starter library test that browses the built macros is a separate addition and doesn't depend on this.